The share scenario in the test rig means to show that two HID clients which leave as many interrupt INs waiting as they may still leave the main client 1 MiB INs. As written, each client submits small INs first and 2 MiB INs after, so once a 2 MiB IN is refused, up to 2 MiB of that client's share is never filled and the limit is not truly reached. The many refused 2 MiB replies can also exceed what a connection may have queued. Each client should fill its share to the last small IN, without overflowing its reply queue.

Today leaveWaiting takes a total count and a number of small INs. The loop sends the first `small` INs at smallSize and the rest at 2 MiB. It then issues a GET_DESCRIPTOR control request as a barrier and reads replies until the barrier answers. Refused INs are counted as it goes, and it returns how many INs were answered at once. The share scenario calls it with 200 and 160 at 16 KiB for both HID clients, so each client sends 160 small INs and then 40 of 2 MiB.

That order works against the goal. The small INs all fit, and then the 2 MiB ones are admitted until one no longer fits. Whatever is left of the share below 2 MiB stays unused, because nothing smaller comes afterwards. So the scenario does not really press each client's share to its edge, and the claim that the main client still gets 1 MiB INs is tested against a looser load than the comment promises. Each refused 2 MiB IN also produces a reply that carries its whole data area. Forty of those from one client can outgrow what a connection may have queued before the loop gets around to reading them.

I will reverse the order so that big INs go first and small ones follow. The big ones take the bulk of the share, and the 16 KiB ones then fill the remainder until they too are refused. The parameters become a count of big INs and a count of small INs, which reads more plainly than a total with an embedded small prefix. The loop sends `big + small` transfers and picks 2 MiB for `i < big`. I could keep the old signature and just flip the condition, but "count" would then hide how many 2 MiB INs go out. That number is exactly what has to be bounded, so it should be visible at the call site. The function comment should state the constraint: refused big replies must stay below the connection's queue limit.

The call sites need new counts. The mouse case becomes zero big and one small of 8 bytes, which is the same single 8-byte IN as before. The first client gets 40 big and 160 small. The second client's share is left after the first client and the main client are in, so it gets fewer big INs, 12, and the same 160 small. I still need to check these numbers against the per-client share and the queue limit elsewhere. The big INs must be enough to overrun the share, so that some are refused and the small ones land in the tail. Their refused replies must also stay under what may be queued. The header comment at the top of the file changes from "200 INs each" to saying the clients fill their shares, and the comment on share mentions the last small IN.

There are edge cases. With zero big INs the function degenerates to the mouse case, and the barrier logic is unaffected. If the big count is too low for the share, nothing is refused, the small ones never reach the limit, and the test quietly weakens. If it is too high, the reply queue can overflow. Both bounds depend on usbfs_memory_mb and the sharing rules, so the numbers are tied to that configuration.

The test should still pin down several things. The 16 MiB OUT and IN come back whole with only the mouse IN waiting. After both HID clients have filled their shares, the main client's two 1 MiB INs come back whole. Each leaveWaiting call finishes on its barrier without the connection dropping from too many queued refusals. Printing how many were answered at once stays as diagnostic output.